When a local high-score file is damaged, for example cut short by a crash or a full disk, the game reads it as empty. The next placed score then rewrites the file and every earlier record is lost, and new replays can overwrite the replays of those lost records. A damaged file should still give up the records that are intact before the break. A copy of the damaged file should be kept before anything overwrites it, and replays that belong to records no longer in the table should be left alone.

Today `LoadFromBytes` parses with `ParseStoredXml`, which clears the document on any parse error. A truncated file therefore yields no root and the load fails with nothing read. `Save` then writes the in-memory table over the file without question, and `FirstFreeFileIndex` hands out the lowest index the table does not use, even when a replay file with that index is still on disk for a record that was dropped.

I'll parse with `ParseStoredXmlKeepingPart`, which keeps the elements TinyXML linked before the break. I start `complete` from whether the bytes read whole, so a cut file still reports that it is incomplete. The one risky element is the last sibling in a cut file, because it may be only half read. I check it with `IsStoredWhole` and stop before it unless its compact serialization stands in the bytes. Records before it are whole, since the parser reached their end. Skipping unparsed files entirely would lose data, and accepting the last record blindly could insert a half-read score.

`Save` must not overwrite a damaged file until a copy exists, so it first calls a new `KeepDamagedHighScores(kind)` and refuses when that yields no value. That helper hands the settings-level keeper a predicate: a fresh table fails to load the bytes. Offset 0 is enough there because the board offset does not decide whether a record reads. For replays, `FirstFreeFileIndexKeepingReplays` skips any index that an entry uses or that already has a replay file. The caller picks it when the table is damaged. The loop has no upper bound, but it stops at the first index that is unused and has no file. Tests should pin down three things. A file cut mid-record keeps the earlier records and drops the cut one. A cut file still loads as incomplete. A save is refused when the copy cannot be made.